The group inspector cannot yet handle tables, paddings, autosize or the colour list of a directly drawn element. When several tables are selected, there is no way to set grid, frame, line width, corner radius, grid or cell colour, text angle or cell padding on all of them at once. Paddings and their relative/absolute mode cannot be set for a mixed selection, and neither can autosize ("Autosize On"/"Autosize Off"). The colour list of a single drawn element cannot be edited from the group panel. Also, opening a table colour popover can close the panel under it. Each of these changes should reach every selected object and undo as one step.

The group inspector already changes every selected object at once for colour schemes, transparency, geometry and applying defaults. It reads the active layer's selection at the moment of each action and records each change as one undo step. The tests in this file check that contract with a Harness, a depth counter and undoStep. The new table, padding, autosize and colour-list controls need the same guarantees, and the test file is where I pin them down.

For tables, I want a second fixture built on Harness. It places two 2×2 tables and one ordinary element and selects all three, so every action meets a mixed selection. A tableLooks string then captures each table's grid, frame, line width, corner radius, grid colour and paddings, plus each cell's fill, text angle and padding, with one segment per table. A single case table runs every action: grid, frame, typed width, radius, grid colour, cell colour with "apply to all cells" checked, text angle and padding. For each one it asserts three things. Both table segments change, the undo depth grows by exactly one, and one undo step restores the original look. Checking both tables catches an action that only reaches the first table, which is probably what happens if the embedded element inspector is left to act on its single object.

Typed lengths need their own edge cases. Inputs like "abc", the empty string, "-5" and "1e400" must be refused without adding an undo step. Display has two rules. With several objects selected, the table fields stay untouched; I check this by writing "untouched" into the field and repopulating. With exactly one table selected, the field shows that table's value in the drawing's units. So with millimetres at 2.8346456692913 points per unit, a width of that many points shows as 1, formatted through QLocale.

Paddings follow the same pattern. Switching the mode sets it on every element in one step, and undo restores mode and both paddings. Relative paddings are typed in per cent, so "25" becomes 0.25 on each element. The left/right padding field must refuse the same kinds of bad input. For a single element, the relative value shows as "25". In absolute mode the slider's maximum should be half the element's width, so 40 for an element 80 wide. Autosize only needs to flip resizedByUser on every element in both directions.

The colour list of a directly drawn element is the subtlest part. The swatch grid has six columns, so row 1, column 1 maps to entry 7, and only that entry may change. The clear swatches that pad the last row must open nothing, and choosing a colour afterwards must do nothing. The picker also remembers which element it belongs to. If a different element becomes selected in the meantime, a late colour choice must leave both elements alone rather than editing whatever is selected now.

Finally, the table colour popover. While it is open, the panel must not close when it loses focus, otherwise the popover loses its anchor. Closing the attached windows must dispose of the popover for good; deferred deletes have to be flushed before checking that it is gone. After that, the panel should close on losing focus again. The header will need the colour-popover base and the table, padding and palette accessors these tests call.